Reopening the reminder of a periodic sticky note and pressing Save without touching anything quietly turns it into a one-time reminder. The dialog opens such a note on the one-time choice with its next date filled in, so saving drops the note's repeat pattern and the reminder fires once instead of on its schedule. A user who only wanted to look at a reminder should not lose it this way. Opening and saving unchanged must keep the same pattern and a next date that fits it, and the note should still say it is periodic.

Today the reminder dialog, given a note with a periodic mask, selects the one-time choice and fills the date field with the note's next date. The dialog's own test currently expects exactly that ("-O-" for a periodic note). So Save on an unchanged dialog takes the one-time path, and the note comes back with no mask. The fix belongs in the dialog's setReminderDate: a note with a readable pattern and a date should open on the periodic choice, with the periodic fields filled from the mask and the one-time date still offered as the next match. I keep the fallbacks sensible. An unreadable mask cannot be shown as a pattern, so that note stays a one-time reminder at its date. A mask without any date is no reminder at all. The dialog tests that assumed the old opening state, such as oneTimeDropsSeconds, now have to pick the one-time choice themselves.

I want an end-to-end test at the note level as well, not only at the dialog level. It should build a note through makeNote with a mask and its next match from PeriodicSchedule::fromMask, let the dialog come up, click saveButton, and check what the note holds afterwards. The check compares periodicMask to the original. It also requires originalReminderDate to equal reminderDate, and reminderStatusText to still begin with "Periodic reminder next scheduled for".

The date needs care. Saving recomputes the next match from the moment of saving, and with a pattern like "every minute" the minute can turn over between building the note and clicking Save. So I accept either the original next match or nextMatch taken right after the dialog returns, and I print the actual date when the check fails.

I make the test data-driven so it covers the mask syntax rather than one easy case. The rows are weekday ranges, every field a wildcard, step values on minutes and hours, comma lists, a day-of-month combined with a weekday (Friday the 13th), a leap day combined with weekday lists, and ranges in every field. The rare ones matter because they have far-off next matches. I also verify that the dialog actually appeared, so a silently skipped dialog cannot pass.